The IMX183 sensor family keeps its own copies of logic that the other Sony sensor families also carry. These are the microsecond-to-line exposure conversion, the capability fill for colour and mono types with an optional 12-bit read-out, and the FPGA trigger-mode switch. The copies can drift apart. The family should use the shared Sony behaviour so all these sensors report and act the same way.

Today CIMX183Family::SetExposure converts microseconds to lines with ExposureUsToLines, using m_LineTimeNs and a minimum of 2, then calls SetExposureLines. The shared Sony base is gaining a SetExposure that does exactly this, so I can drop the override and inherit it. SetTriggerMode applies ApplyFpgaTriggerMode(mode, 10, 50000) on supported FPGAs and returns CAMERA_STATUS_OK otherwise. The new base helper does the same but returns 0 on unsupported boards, which is probably the same status value; I'll confirm that. GetCapability currently calls the static FillCapability, which the base no longer provides. I switch to FillColourOrMono12 and set uDefaultResolution and uResolutionMask from m_Model directly. The helper does not take them, because IMX296 derives its mask differently.

One difference matters here. FillCapability used m_Model.wbG for the colour green gain, but the new helper fixes green at 128. I need to check that every IMX183 model entry already has wbG of 128, otherwise the reported white balance changes. The twelveBit selection stays as it is. A test should check, for colour and mono models and for supported and unsupported FPGAs, these outputs: the media-type list (8-bit first, 12-bit only when offered), the white-balance triple, the resolution fields, exposure lines for small and ordinary requests, and the trigger-mode result.